Alpha handling for colours is duplicated across the UI code. Several files keep their own private helper for swapping a colour's alpha byte or testing whether it is fully transparent, and others write the bit arithmetic inline. One shared definition is wanted so that every widget and painter treats transparency the same way.

In the button code, a file-local `with_alpha` masks off the alpha byte and ORs in a new one. The gradient branch of `button_paint` checks `(top >> 24) != 0` or `(fill >> 24) != 0` before it clips and emits a Linear_Gradient command. The same tricks show up as `visible_colour` in the debug tray, `invisible` in the painter, another private `with_alpha` in the theme code, and raw shifts in the field widget and `paint_hover_glow`. They all compute the same thing, but any drift between the copies would make some widgets disagree about what counts as transparent.

I'm putting `with_alpha` and `color_invisible` in the theme header next to `color_mix`. Every caller already reaches that header. Then I'll drop the local copies and rewrite the button's gradient check as `!color_invisible(top) || !color_invisible(fill)`. That is exactly equivalent, since invisible means the alpha byte is zero. A local `with_alpha` left behind would probably clash with the header's inline version, so each copy has to go. Behaviour stays as it is, so the existing rendering tests should keep passing. A small test that zero alpha counts as invisible and that `with_alpha` keeps the RGB bits would pin the shared helpers down.